This registry helper, a small command-driven program that answers with lines like OK, ERROR, EXISTS or MISSING, has drifted from the project's automatic formatting style. Several statements run past the column limit, one if/else is crammed onto a single line, and the Windows header is included out of order with the C headers. The formatter therefore keeps producing churn whenever anyone touches the file. I want the file to match the formatter exactly, with no change to what the helper reads or prints, so that later edits produce clean, reviewable diffs.

The helper reads commands (set, get, delete, key, purge), opens keys under HKCU or HKLM with a 32- or 64-bit view, and prints one status line per command. The logic is fine. The layout is not what the formatter emits. The three RegOpenKeyExA calls in the get, key and purge branches are written as single lines that exceed the column limit. The set branch prints its OK or ERROR result with an if/else squeezed onto one line. The include of windows.h sits before stdio.h, stdlib.h and string.h rather than in sorted position.

I want to apply exactly what the formatter would produce rather than hand-tuning a layout, since anything else will just be rewritten on the next run. For the long calls, that means breaking after "result =" and continuing on an indented line. It does not mean splitting the argument list, because the whole call fits once it moves down. The if/else becomes the four-line form with each branch on its own line. windows.h moves to the end of the sorted include block. That move is the only edit that could matter semantically. As far as I can tell, none of stdio.h, stdlib.h or string.h depends on anything windows.h defines first, so putting it last should be harmless. I still want a build to confirm that.

This is part of a broader formatting pass. Other sources are being brought into line the same way, though at least one of them also gains real functional edits alongside its formatting. Within this file, though, nothing else should move. Every condition, argument and printed string stays byte-for-byte the same.

As for verification, the check that matters is that the formatter reports no further changes on this file and that it still compiles. Any existing tests that drive the helper through set, get, key and purge should keep passing with identical output lines, confirming that the reshuffled include and the rewrapped calls altered nothing observable.